The Kitty integration test for answering a Claude Code question from Tov ends by sending "/exit" and then waiting up to two minutes for the session to be marked ended. That end-of-session signal is not what the test means to check. The test should confirm that the command typed from Tov actually shuts down the agent process.

In answerFromTovPicksTheOption, after the transcript shows the "Blue" answer, the test sends "/exit" through bridge.sendText and then waits up to 120'000 ms for session->endedAt() to have a value. That ties the assertion to however the session tracker decides a session is over. That decision is probably driven by hooks or transcript events, and those may arrive late or not at all when Claude Code exits. What the test actually wants to show is that a command typed from Tov reaches the agent and ends it. So I want to watch the agent process itself.

I'll read session->pid() before sending, defaulting to 0, and first assert that LiveProcessChecker::shared()->processStartTime(agent) returns something. That guards against a missing pid making the later "process gone" check pass trivially. After "/exit", I'll wait for processStartTime to stop returning a value, keeping the 120'000 ms timeout, then call waitUntilIdle as before. A short comment will say the command ends the session.